Tests across the suite wait on asynchronous conditions with spinUntil, but each call site passes its own hand-picked timeout (2000, 3000, 5000, 10000, 15000 ms). The limits are inconsistent, hard to tune on slow machines, and easy to get wrong. Waits for a condition should rely on one shared default limit instead of scattered per-call numbers.

Today each wait such as spinUntil on the flight tab's metadata arriving or on metadataFailed() carries an explicit limit, 10000 and 15000 ms here, and other suites pick 2000, 3000, 5000 or 15000 for similar waits. None of these numbers says anything about the behaviour under test. They only guess how long a machine might take, so a slow runner can trip a short one while a long one just delays a real failure. I want these waits to fall back on spinUntil's default timeout so there is one place to tune. That depends on the helper having a default generous enough for the slowest of these waits. I still need to confirm what it is and raise it if needed.

I keep explicit durations where the number is the point. An example is spinUntil([] { return false; }, 300), which deliberately spins for a fixed time, so it stays as written. The assertions after each wait are unchanged. The tests should still pin down the same outcomes: chart rows filled from metadata, and a failure shown in the chart area.